The check that a port list names each bus only once lets network ports through when they are written differently. Today tcp://localhost:4001 and rfc2217://127.0.0.1:04001 count as two buses even though they reach the same one. They should be caught as duplicates, just as serial links to one device already are.

Today portNamedTwice catches a bus listed twice in two ways. One is identical text. The other is two device files that reach the same device once links are resolved, so /dev/serial/by-id/... and /dev/ttyUSB0 match. Network ports are not files, so they are only compared as written. A hostname and its address, or a port with a leading zero, slip past. A job would then probably open the same bus twice. I want network ports compared by what their hosts resolve to, together with the numeric port. Two entries whose resolved addresses and port match are then one bus, even across schemes like tcp and rfc2217.

Name lookups can hang, and a list may hold several hosts. So I bound all the lookups together to 3 s, not each one separately, and a slow resolver cannot stall the check for long. A host that fails to resolve or times out probably has to fall back to the written comparison. The declaration comment also needs rewriting to say this. Tests should pin these cases: localhost against 127.0.0.1 with a padded port, two different ports on one host staying distinct, an unresolvable host, and an empty result when every bus appears once.